The virtual kit's window keeps only part of the trail on screen. Once the trail reaches its point bound, the kit cuts the older half, and the window loses those marks even though it had already painted them. A long run should still show the whole path the car drove. For that, the window needs to know how many old points the bound has cut since the trail was last cleared. It must not depend on the kit's current strip and tail slices. The tests should check this count and how it resets.

Today the kit serves the window pre-cut pieces of the trail: TrailStripCount, TrailStrip(i) and TrailTail. These are built by TrailPieces and split at gaps, and FTrailHeadEnd and a trailHeadChanged signal track them. When AppendTrailPoint hits VKIT_TRAIL_MAX_POINTS, it removes the first half of FTrail, bumps FTrailGeneration and resets FTrailHeadEnd to zero. A window redrawing from strips then loses the older half of the path. The window side is moving to a painted trail with tiles, and that can simply keep what it already drew. So the strips are the wrong contract.

I am dropping the strip API and exposing a running count, TrailDropped. AppendTrailPoint adds each cut to it, and RestartTrail sets it back to zero. That way a painter can tell a bound cut, where the generation goes up but the count is nonzero and it keeps its pixels, from a clear, where the count is zero and it wipes. The generation alone cannot tell these apart, which is why I want the count rather than reusing it.

In the unit tests, penAndClearTrail still walks strips and the tail to count gaps, and those no longer exist. I'll replace that with a count_if over TrailPoints using IsTrailGap and expect exactly one gap, since the lifted pen leaves two pieces split by one gap marker. trailIsBoundedAndFollowsTheCar should pin that after one cut TrailDropped equals VKIT_TRAIL_MAX_POINTS / 2, alongside TrailGeneration being 2. After ResetPose it should be zero again, with the trail down to the car's single point. The app-level test should probably check painted pixels rather than strip counts.